Price and stock-quantity triggers are published to the shop one request per trigger, even when many of the same kind come in a row. That is slow and hammers the shop. Consecutive runs of these triggers should go out together. Because a site may need the old one-by-one behaviour, the machine configuration should be able to switch batching off. Batching stays on when nothing is configured.

sfg_ReadSysReg reads the [Tobrix] section into a local settings copy and returns false on invalid values before assigning gSettings. I'll add a batchPublishing setting, read from [Tobrix] BatchPublishing after that validation. The value is trimmed, upper-cased with sfg_Upper and compared against the usual off spellings: N, NO, 0, FALSE, OFF. Anything else, including an absent or empty key, leaves batching on. I prefer that lenient default to rejecting unknown values as invalid: a typo must not stop the service, and on is the intended normal mode. When the file is missing, the defaults must also have batching on.

In the settings tests, I'll extend the missing-file and service-settings tests to expect batchPublishing true. A new test should write an ini for each off spelling in mixed case and with surrounding spaces (" no " covers the trim) and expect the setting false. Then it should write Y and expect true, which also shows a reread resets the value. The dispatcher has to consult this setting before grouping STKSP*/STKBAL runs, and the shop client needs batch lookups and batch item outcomes. Those are tested elsewhere.